The wheel picker today is only a row of plain list widgets. Each column scrolls like an ordinary list, the rows have whatever height the font gives them, and the widget's minimum height is a bare 150 pixels that has nothing to do with the rows. Because of this, the picker looks and feels nothing like a real selection wheel. That is also why the date picker still falls back to a spin-box style editor instead of using wheels.

Each column should behave as a proper wheel. Rows should have a fixed height and a fixed number of them should be visible. Selecting a row, whether in code or by the user, should bring it to the middle of the column. Only then can the date picker and the string picker both be built on it.

Right now WheelPicker builds each column as a raw QListWidget and sets it up in its own constructor: no frame, no horizontal scroll bar, single selection, and no focus. The comment on that last setting says a wheel must never take keyboard focus from its field. Rows get no size hint, so their height comes from the 20-point system font. selectRow relies on scrollToItem with PositionAtCenter, which cannot truly centre the first or last rows. The minimum height of 150 is a guess unrelated to row height. Wheel behaviour therefore sits in the picker, spread over several call sites, and nothing can reuse it.

I want a dedicated WheelColumn, a QListWidget subclass that owns its look and scrolling. It will carry kRowHeight and kVisibleRows, plus a centreRow() that puts a row in the middle. The no-frame, no-scroll-bar, single-selection and no-focus settings leave the picker constructor, so WheelColumn has to take them on, the no-focus rule especially. Tweaking the list widgets further in place would keep the wheel logic scattered and leave the date picker unable to share it. The picker now gives every item a size hint of kRowHeight, and its minimum height becomes kRowHeight times kVisibleRows, so what you see matches the row count. The font setting and the currentRowChanged connection stay in the picker, and so does the m_updating guard, so selectRow still emits no rowSelected.

The header has to change as well. m_columns becomes a list of WheelColumn pointers. columnView still returns a QListWidget*, because tests and callers poke at the view with mouse clicks on the viewport. The forward declaration of WheelColumn only works with an out-of-line columnView, since returning a WheelColumn* as a QListWidget* needs the full type. setRows keeps the selected row clamped into range when a column's contents change. Whether centreRow also needs calling there to keep the selection centred still needs a look.

Tests should check several things. A click on a row selects it and emits rowSelected, and selectRow does not emit. After selectRow, even the first or last row sits centred in the column. The date wheel built on this offers only rows inside its minimum and maximum.